The account-lookup tests reach the account dialog the long way. Each case builds a full settings object, opens the configuration window, tabs to "Server e account…" and presses Space, and only then tests "Trova impostazioni". Reading the result means confirming twice and looking at the saved settings. This couples the lookup tests to the configuration window's layout and focus, and it adds steps that have nothing to do with the lookup. The lookup cases should work on the account dialog by itself. We still need to check that the configuration window hides the lookup beside the address once a server is set.

Today the Find helper fills a settings::ModMain with an SMTP server, a sender, starttls, user "anna", oauth2 with provider "custom" and client id "mio-id". It builds an app::frmOptions over those settings, gives it the provider lookup, shows it modally and waits for it to become active. Next it checks that cmdTrovaImpostazioni is hidden, focuses cmdAccount, presses Space and looks up the child frmAccount. The data-driven lookupInTheAccountDialog then closes the account dialog with Return and reactivates the options window. It waits for focus there, presses Return again, and compares what was shown together with settings.Auth and settings.OAuthProvider. So each lookup case also tests window activation and focus handoff between two dialogs, and that is where these tests are fragile.

The lookup belongs to the account dialog, so that is where I want the tests to start. I'll hold the dialog in a unique_ptr named own, point account at it, and give it the lookup directly. I'll open it modally with the same starting values as before: security, user, server, address, oauth2, provider "custom", client id "mio-id". After the dialog closes with OK, the values it kept are read from the dialog itself and not from settings written through a second OK. All of this assumes the account dialog can take a provider lookup and starting values on its own and can report its result afterwards. I still need to check that in the dialog's header and add whatever is missing. The two-OK wording in the comment above the data function becomes "kept by OK", because only one confirmation is left.

I considered keeping frmOptions and adding a shortcut into it. I'm not doing that: it would still tie the lookup cases to the configuration window without testing anything about the lookup. I also considered dropping the hidden-button assertion. I'm not doing that either. The rule that the configuration only offers the lookup on a first start is real behaviour and still needs a test. It fits well at the end of the first-start test, once the message has gone and a server is set. There I trigger mnuConfigure on the main window, find the frmOptions child, and assert that cmdTrovaImpostazioni is not visible.

The settings member, its reset in init, and the options member all go. cleanup resets own instead. There is an edge in the comparison. Before, the displayed fields were captured before closing and then combined with the saved settings. Now Fields() is read after the dialog has closed, and that only works if its widgets still hold the shown values while it is hidden. The dialog is owned by the test and is only hidden, not destroyed, so that should hold. The cases where the dialog is already closed, for example by closing it during the lookup, still skip the Return and go straight to the check.

In the first-start test I'll drop the assertion on the exact autoconfig request path. The rows already check the label naming the provider's domain and the filled server, security and user, which show that the published settings were used. The separate check that focus sits on cmdTrova becomes part of the comment: focus stays on "Trova impostazioni", and four Tabs reach txtPassword. That arrival on txtPassword is still asserted, so a focus that had moved would still be caught.

What the tests should pin down: opening the account dialog with those starting values gives focus to cboSecurity. The lookup either fills the fields or leaves them exactly as they were. After OK, the dialog's kept sign-in and provider match the "chosen" column, with a known provider's preset replacing the custom overrides and a password provider getting Password. Separately, once a server is configured, the configuration window hides the lookup button.